Writing a report that holds a large block of exact fractions (a rational matrix whose entries have hundreds of digits each) is slow. Plain-number blocks of that size are already written on several cores, but exact blocks still go out one fraction at a time on a single thread. Large exact blocks should get the same parallel treatment, and the output must stay byte-for-byte the same as writing them out in order.

Right now `writeBlock` takes a span of doubles and a `RowLayout`. It decides how many parts to use from rows times `b.cols` against `kNumbersPerThread`, then calls a fixed `writeRows` for doubles. `TextWriter::exactNumbers` skips all of that. It loops over the values, appends separator plus `rationalText`, and appends the row end after every `perRow` values. My plan is to make `writeBlock` a template over a row writer that appends rows first..last-1, and to pass the amount of work in as a number instead of computing it. For doubles the work is still rows times cols. For fractions I sum `exactBound` over the values and divide by 16, so that a fraction of hundreds of digits counts as many numbers. I prefer this to writing a second round-based writer for rationals, because the rounds, the buffers and the handover stay in one place.

There are edge cases to handle. `perRow <= 0` should return early. A last row that is only partly filled must be capped at values.size(), and it gets no row end, as before. The double-block caller has to move to the new signature too. The test should build a big matrix whose rows don't split evenly across rounds, include a zero entry and a multi-character row end, and check that the output is large and matches a plain sequential writer exactly.